Under sustained write load, group commit hands the lead after every batch to the first queued write, whose thread is asleep and must be woken before it can commit. On a busy machine that scheduler round trip throttles throughput. A leader that is already running should keep committing while writes wait.

Today Group::lead gathers, commits one group, answers it, and under mu_ calls passLead, which hands the lead to the first write still queued. It then fans the settled writes out in a tree of wakes, and the caller returns. The next batch cannot start until that sleeping thread has been scheduled. I want the running leader to loop instead. After each commit, under mu_, it keeps the lead if round is below kLeadRounds, head_ is non-null and f_.write_slots_.TryAcquire() succeeds. Otherwise it calls passLead. The cap keeps one caller from being held hostage indefinitely, since its own finish only runs when it stops leading.

The waking code moves into a helper, wake. The leader's own write may go on leading before it returns, so the helper must settle it directly rather than make it a node of the fan-out tree. That way no write waits on the leader's finish to be woken, and its next pointer gets cleared along with the others. A test with nine writes of 4 MiB queued behind a held slot should give group sizes 2,2,2,2,1. The first four commits should come from one thread and the fifth from a different one.